The AWB code clamps 64-bit intermediates to 32 bits with a helper hard-wired to int32. The narrowing should be expressed in one generic, target-typed saturating form, used the same way in every file. Readers can then see the destination type and the clamping behaviour at each call site.

In PreventPanelDamping the x/y distance window is built by multiplying the kXYLo and kXYHi tuning values by 16 in 64 bits and passing the result through AwbSat32. xlo is forced to 0 when the tuning value is not positive. xhi uses the larger of t56 and xlo before scaling. Other files do the same clamping with hand-written ternaries such as `d > INT32_MAX ? INT32_MAX : ...` in StableDiff, or with AwbSat32 applied to a subtraction. The result is several spellings of one intent, and none of them states the target type.

I'm moving these call sites to a templated saturating cast that names int32_t explicitly, plus a saturating subtract for the plain a-minus-b cases elsewhere. Here that means only the two scalings change. The xlo and xhi values must stay bit-identical, including for huge or negative tunings, so ClampEither still gets the same bounds. A test should pin extreme kXYLo and kXYHi values, those near INT32_MAX/16 and non-positive ones, against the old results. Whether AwbSat32 has callers left and can be dropped still needs a look.